The recordings panel on the dashboard doesn't fit its clip rows. In the narrow panel, each row's camera id, reference pill and "Use as reference" button crowd one another. Rows can clip or overflow sideways, and the list doesn't size rows to the panel's width. Each recording should appear as a full, readable row that fits the panel's width and scrolls vertically when there are many.

Right now DashboardView::media builds a QListWidget. It creates one QListWidgetItem per clip, sets the item's size hint from ClipRow::sizeHint() once, and embeds the row with setItemWidget. That hint is taken only at creation. When the list is narrower than the row's natural width, the row keeps its size and can clip or force horizontal scrolling. It also doesn't follow later changes in the row's layout. The list's selection and item machinery isn't used for anything, since selection is disabled. I'll replace it with a QScrollArea that keeps the "clips" object name. It will have setWidgetResizable(true) and the horizontal scroll bar turned off, so the row container always matches the viewport's width. The rows go into a QVBoxLayout with no margins or spacing, and a trailing stretch keeps a short list at the top.

Width alone isn't enough, so ClipRow also has to shrink. The camera label gets an Ignored horizontal size policy. The reference pill and the reference button move into the right-hand column below the copy state, and the button gets a caption font and tighter padding. SymbolLabel should word-wrap only body text. The empty-take path keeps its compact empty state. A test should check that the "clips" widget is a scroll area with no horizontal scrolling, with one ClipRow per clip. It should also check that clicking "useAsReference" still calls setReferenceCamera with that clip's camera id.